The node helpers and the flow calculation reach the component catalogue through a hidden global lookup. That makes it impossible to run them against a different catalogue, for example a trimmed one in a test or one loaded for a particular project. They should take the catalogue they work with explicitly. The CLI tree listing, both the tab-separated lines and the aligned table, must keep producing exactly the same titles and flow values. It should simply get them by passing in the default catalogue it already relies on.

Right now the tree command's helpers, treeZeile and treeTabelle, call nodeTitel with only the node data. The command also builds Volumenstroeme from the project tree alone. Inside the model queries, nodeTitel, nodeBild, nodeRefresh, nodeBoxText and the downstream sum all look up catalogue entries through a global accessor such as basisDaten(typ). Every caller therefore silently depends on one process-wide table. I am making the catalogue an explicit first parameter, a const TBasisDatenTabelle&, through these query functions, the flow computation and the calculation context. This means each call site has to be updated.

In this CLI file nothing needs a choice of catalogue. It uses the standard one, so I pass basisDatenTabelle() at the three places: the line formatter, the table formatter and the Volumenstroeme construction in the command body. That needs the catalogue header included. I considered threading a catalogue reference down from the command into treeZeile and treeTabelle. But they have a single source and no caller wants anything else, so calling the accessor inline keeps their signatures stable. TreeCalc is still built from the tree alone. Whether it should also take the catalogue needs a look, because probably the pressure calculation reaches it through Rechenkontext internally.

Edge cases stay as they are. A node without data still prints the dash row, a negative typ still titles as "-", and an unknown type still gives "nodef". A test should pin that the tree output is unchanged for a sample project, both tab form and table form. It should also cover nodeTitel with the default table across angles, branch numbers and line heads. Ideally it should show that a substitute catalogue actually changes the result.